Images that lack only their end marker but otherwise hold complete image data should open without failing. That covers a JPEG with no EOI marker and a PNG with no IEND chunk. The system log should record this at warning level, not error level, so a recoverable oddity isn't reported as a failure.

The logging file currently has a single entry point, logError. It takes the shared mutex, opens syslog once with the kept ident, and sends the line to syslog at LOG_ERR. It also echoes the line to stderr and appends it to the captured list while capturing is on. The image source is about to tolerate a missing EOI marker or IEND chunk and report it as a warning. With only logError available, that warning would show up in syslog as an error.

I'll move the body into an anonymous-namespace helper that takes the priority and formats as "%s". logError and a new logWarning become thin wrappers around it, using LOG_ERR and LOG_WARNING. Copying the body would duplicate the locking and the openlog handling, so a shared helper is better. Warnings still go to stderr and into the capture list, so tests can probably assert on the captured text. The header needs a declaration for logWarning, which still needs a look.